The handheld app should let the engine borrow other databases for linked records, lookups and exports through its slots, including the databases the slots already hold. When the app goes away, the engine must not keep a reference to anything the app owned.

InitEngineSettings already installs the app's host and clock as engine globals, but this file installs no database provider. I want the app to own one slot-based provider, created in the constructor once the slots and filter tables exist, and installed in InitEngineSettings next to the host and clock. I am building it from AppState rather than from HandheldApp, so it can live in its own slot_databases unit apart from the link code. The links header then includes that unit and drops its own declarations of the provider and the path lookups. The header exposes the provider through Provider().

The destructor is the delicate part. Before the slots are freed, I clear the engine's provider, but only if the installed one is still ours, so I don't overwrite a provider someone else installed later. Then I destroy the provider. A test should check that CurrentDatabaseProvider() is the app's provider after InitEngineSettings. It should also check that no provider is left pointing at freed memory after the app is destroyed, and that a database a slot holds is lent as it is.